The hand-worked school holiday dates for states like Hessen are typed out again as literals in several test files. The periods table test, the holiday-days file test and the confirmation message test each keep their own copy. When a date changes, every copy has to be updated, and the copies can drift apart. The expected data should live in one shared place that all these tests read.

In the periods test, ChosenStatesHoldExactlyTheirPeriods compares Perioden(7) against thirteen Hessen periods written inline, from Christmas 2023/24 to Christmas 2026/27. The holiday-days file test spells out those same periods again, as month-flag lines built with testhost::Monat. The month-table test has its own helper, Tage, for building flag strings. The confirmation test assembles the Baden-Württemberg message text by hand. These are the same facts written several times, and a correction in one copy will quietly be missed in another.

I'm moving the expected data into a shared orakel namespace. It will hold Hessen's period strings, the month lines for Hessen and Sachsen-Anhalt, the Monat builder and the confirmation text. Here, Perioden(7) then simply compares to orakel::Hessen. The Hamburg assertions (17 entries and the one-day February period) stay as they are. The test should still pin down the exact order and the exact text of every Hessen period. That depends on orakel::Hessen being a vector of strings holding the same thirteen entries. Probably I should check that the other files, which now use orakel::Monat, build the same flag strings that Tage and testhost::Monat did.